The defect pages name their command bytes through a defect-only set of constants: a "search group", a "defect group", and short item names such as start, next, retry, save and row read. The shared protocol header already names the same device groups, and it even has its own copy of the EEPROM row-read item. So the same wire codes have two names in two places, and a reader of the defect code cannot tell which group or item in the protocol is meant. Every defect command should take its group and item codes from the one shared protocol vocabulary, and the bytes on the wire must stay exactly as they are.

Today the DefectPage handlers build their frames from names pulled in with `using namespace defect_bytes`. kizu_startClick sends kWrite, kSearchGroup, kStart and the search window. kizu_nextClick and kizu_retryClick send kNext and kRetry. The row check boxes send kRowOn, kRowFix or kRowRev with the row number. kizu_loadClick reads kFirstChunk, Kizu_saveClick writes kSave, and AdjustSetClick writes kAdjustSet under kDefectGroup. The sibling defect files and KizuPage use the same local names for the cursor, row write, cursor write, detect and row read. The protocol header, though, defines kDefectRowRead = 0x12 for the same thing KizuPage calls kRowRead. The group bytes also probably duplicate entries in proto's group namespace. That duplication is the real problem: two sources of truth for one wire code.

I'll move the defect item codes into the protocol header, next to the lens items that already live there. They split by the group they belong to: DefectEeprom (detect, adjust set, row read, row write, cursor write) and DefectWork (cursor display and position, the three row flags, save, the three search steps, the first chunk). The groups come from `group::DefectWork` and `group::DefectEeprom`, not from a pair of local group constants. Each item gets a kDefect prefix. This file and the other defect sources then add `using namespace proto` next to defect_bytes. I considered keeping the items in defect_bytes and only pointing the group names at proto. But that leaves kRowRead and kDefectRowRead as twins. It also keeps item meanings away from the group table that gives them context, so I'd rather have one header.

Pulling in two namespaces with using-directives invites ambiguity. The kDefect prefix keeps the new items from colliding with anything defect_bytes still declares. The old short names in defect_bytes probably have to go, so nothing silently resolves to a stale value. I still need to check where kWrite, kRead and kApply come from and that none is declared in both namespaces. The other defect files need the same include and using-directive, and the same renames in their sends and in the answer dispatch.

Some edge cases live in the answer handlers. Trans_end_at_kizu accepts a search result when the item lies between kDefectSearchStart and kDefectSearchRetry inclusive. That only works if start, next and retry stay contiguous, and 0x30, 0x31, 0x32 are. The chunk test takes items from kDefectFirstChunk up to, but not including, kDefectFirstChunk plus kChunks. The header documents chunks 0..5 as 0x40..0x45, so kChunks must still agree with that. In the constructor's loop, the structured binding over pairs of string and item still deduces a uint8_t for the flag, because the new constants are declared as std::uint8_t. The flag is captured by value into rowFlagClick as before.

Clang-format reflows several long send calls once the names get longer. That touches only layout. The argument order in kizu_xy_set and sendRow has to come out the same.

A test should record the frames each handler sends and compare them byte for byte with what goes out today. That covers start with both picture formats and both TV standards, next, retry, each row flag on and off, load, save, adjust set, and the KizuPage row write, cursor write, detect and EEPROM row read. It should also feed answers for group DefectWork items 0x40 to 0x45 and 0x30 to 0x32, plus one item just outside each range. Those check that chunks decode only for the load's own read and that search results decode only for writes. A compile-time check that the EEPROM row read is still 0x12 would catch a drifted value.